GetNextVector and GetNextVectorCal return a pointer to a single result that the whole library shares. Every CTransform overwrites it, so two transforms running on different threads corrupt each other's fits and evaluations. I want separate transform objects to be usable on separate threads at the same time. The header should state clearly what is and is not allowed for concurrent use.

Today GetNextVector writes into a function-local static CVector and returns its address, and GetNextVectorCal does the same with its own static, then un-calibrates it. The implementation comment says this result lasts until the library is unloaded. The fits and evaluators call GetNextVector, often in loops such as MapTargets and MapAll, and copy the result out. Two CTransform instances on two threads therefore race on the same storage. That is the real cause. Nothing in the arithmetic is at fault. I could guard the statics with a lock or make them thread_local. A lock serializes the hot loop and still lets two objects on one thread clobber each other. thread_local ties the lifetime to the thread and not to the object. Giving each object its own m_mapped and m_reading members matches the existing contract, "copy before the next call", now scoped to one object.

The header has to say that one object must still not be shared across threads, because its members are mutable state. I'll update both result comments. While I'm in the header I'll also document the shared -1 and -2 status codes. The constructor needs to initialise the new members, and the defaulted copy constructor now copies them too, which is harmless. A test should run two objects concurrently on different parameters and check each gets its own mapped points. It should also check that the returned pointer differs between two objects.